The report tool only prints the alarm states, overdue collections and defect tallies for a tree of machine folders. It cannot show what the program's other windows display for a chosen period, and it cannot show what a single machine's registry file contains. Checking either means opening the GUI. I want the JSON output to also carry the period-dependent views, with the two period dates settable from the command line via `--period START END`. I also want a separate mode, `--registry FILE` with an optional `--root ROOT`, that prints one registry file as the registry window shows it. This lets both be compared and scripted without the GUI.

Today `main` accepts `--json`, `--now DAYNUMBER` and a single positional ROOT. It loads the model and, in JSON mode, writes `Raiz`, `Agora` and the model through `EscreveModeloJson`. `--now` parsing is inline. It checks for a following argument, converts with `toDouble` and rejects non-finite values. There is no notion of the period the GUI's two date pickers select, and no way to look at one machine's registry file on its own.

I am adding `--period`, which needs two day numbers parsed exactly like `--now`. Copying the inline block twice more would be clumsy, so I am pulling it into a small lambda, `dia`, that advances `i` and returns an optional double. `--now` then reports one message, "--now needs a day number", for both the missing and the malformed case. The old "not a day number: %1" text goes away, and I accept that slight loss of detail. For `--period` I only parse the second value when the first succeeded, and any failure gives "--period needs two day numbers". The lambda carries an `opcao` parameter that it does not use yet. I am keeping it so that per-option messages can come later without touching the callers.

When no period is given, the views are computed with both ends set to today at 17:13:12.784. That is the default the help text documents for the pickers, and it goes through `DiaDeDataHora`, so the output matches what the windows would show untouched. The views are written by a new `EscreveVistasJson(modelo, ini, fim, now, QLocale(), w)` inside the same JSON object, after the model. They take the user's locale because the windows format dates and decimals by locale. The help text now says that LANG and LC_ALL matter. The plain-text branch stays as it is, so `--period` only has an effect together with `--json`. That is probably worth stating in the help at some point.

Registry mode is its own path. I considered making the file a second positional argument, but ROOT already means "folder of machines" there. So `--registry FILE` takes the file, and the folder it lies below comes from `--root`. If a positional ROOT is also given, I reject the call with a message pointing at `--root`. A non-empty `--root` that is not a folder gets the usual "not a folder" error. An empty root is passed through, and `RelatorioCadastroJson` has to cope with that. This mode ignores `--json`, `--now` and `--period`, always prints JSON, and exits 0. It deliberately reproduces the window's behaviour of moving an old-style Cadastro.CDT1. That is a real side effect on disk, and the help text says so.

Beyond this file I need the two new report headers: `RelatorioCadastro` providing `RelatorioCadastroJson`, and `RelatorioVistas` providing `EscreveVistasJson`. `DiaDeDataHora` has to be reachable, probably through `model/DiaNumero.h`, which is already included. `QDateTime`, `QLocale` and `std::isfinite` need their includes, which I still need to check in the top of the file.

Tests should pin down several things. `--period` with zero or one value, or with a non-numeric or infinite value, fails with exit status 2. `--now` without a value or with a bad value still fails. The default period equals today at 17:13:12.784 for both ends. An explicit period reaches the views output. `--registry` combined with a positional ROOT is rejected, and so is a `--root` that is not a directory. The registry JSON for a fixture file is checked under a fixed locale, with and without an old-style Cadastro.CDT1 present, including confirming the file was moved.